The File menu treats worlds as throwaway. Save world asks for a file every time, even when the world came from one, and there is no Save as. There is no list of recent worlds. Opening another world silently drops unsaved changes. There is no Quit, and the menus have no Alt letters. Nothing in the program lists its keys or says what it is. An opened world also cannot be taken back before the day it was saved on. Worlds should behave like documents: saved in place, with recent files and a Save/Discard/Cancel prompt. A Help menu should show the keys and an About box.

Today Fmain builds a File menu with "Open world..." on Ctrl+O and "Save world..." on Ctrl+S, then the two CSV exports and the picture save. The Options menu holds Auto Zib update, Slow motion and Go to day. mnusaveworld_Click returns nothing and always goes through savePathSource. So Fmain has no idea which file the current world belongs to, or whether it has changed since it was loaded or saved. The constructor fixes the window title to "Zibs". That leaves no place to show a file name or an unsaved mark. The cause is the same throughout: the world has no document state.

I want that state outside Fmain, which already carries the forms, the run and the exports. I'll add a WorldDocument that owns the path, the changed flag, the recent list and the "Save the changes?" question, and that sets the title. Fmain keeps a pointer to it and hands it out through document(). The question goes through an askSource hook, the same pattern as openPathSource and daySource, so tests can answer Save, Discard or Cancel without a dialog. The fixture will record the question in messages and answer Cancel by default. Keeping the setWindowTitle call in Fmain would fight with the document's title, so it goes.

The save actions split in two. mnusaveworld_Click writes to the world's own file and asks for a path only when there is none. A new mnusaveworldas_Click always asks and gets Ctrl+Shift+S. Both return bool, because settling a changed world before opening another needs to know whether the save really happened. A cancelled Save as dialog must not count as Save. Open world and a new openRecent(path) settle the changed world first, and Cancel leaves everything as it is. Recent worlds becomes a submenu, mnurecent, under Open. Quit goes on Ctrl+Q and just closes the window. Probably the close handling should run the same settle step, which needs a look next to closing_. Every menu and item gets an Alt letter. I'll check that none of them clash within a menu.

The Help menu gets Keys and About Zibs, with texts from a helptexts module. The Keys text should agree with the real shortcuts, so I'll expose keys_ through keys() and let a test compare them. That matters because these shortcuts act from anywhere, with the menus' own on top.

Going back before an opened world's day depends on RunLog::rebuildStart. That function rebuilds day 0 from the seed and parameters and runs forward to the opened day. If the result does not match the file's history, world and generator, rebuildStart returns the reason and changes nothing. showDay should try this once. On a refusal it shows the message and goes to the opened day instead. Asking again must not retry, and rebuildRefusal() keeps the reason for that. The daySource comment also needs to say that a day outside first to last is refused with a message. A small worldStarted(what) helper will guard actions that need a world. It says there is nothing to export or save yet when no world has been started.

Tests should cover several things. Save writes to the opened file without asking, and Save as always asks. Cancel on the changed-world question keeps the old world. Discard opens the new one without writing. A recent entry opens its world. The Keys text matches keys(). An edited file refuses the rebuild with one message and lands on the opened day. An unedited file reaches day 0 and its curve matches the original run.